The Czech build of the program shows Qt's built-in dialogs and dates in the system's locale, not in Czech. Qt's own wording and date formats should follow the Czech interface. Catalogue values must still be written by the program's own rules, never by the locale.

Right now main sets the application and organization names and installs the Czech Qt translations through InstallCzechQtTranslations. The default QLocale is never touched, so it stays whatever the system reports. Translated dialogs therefore still format dates, numbers and some labels for a possibly foreign locale. The fix is to call QLocale::setDefault with Czech and CzechRepublic right after the translations go in, before any window or dialog is built, so everything created later picks it up. This needs the QLocale include. I don't want to rely on the process locale instead, because that leaks in from the environment.

The risk is code that converts catalogue values through the default locale, for example QLocale().toString on numbers, which would start writing decimal commas. The data should go through the program's own formatting, and I say so in a comment. Any code that formats data through QLocale() still needs a look, and probably needs an explicit C locale. A test could check that QLocale() reports Czech after startup, and that a saved value keeps its separator.